A failure's message is copied from buffer to buffer on its way to the host. The fetch, the settings reader, page discovery and the source table each keep their own size and their own code-plus-text pair. Messages can get cut short, and whether the cause was running out of memory is passed along separately or guessed from a code. One failure record should carry code, words and out-of-memory from where it happens to the host, unchanged.

Today a vepod_source keeps an error_code and a char error of vepod_source_error_size (256). The source table keeps its own pair for the last configured URL that failed hard. The fetch layer formats into a 512-byte message and reports out-of-memory through a separate bool pointer. The loader reformats messages with mark_failed's printf. The page path sizes its buffer from vepod_source_error_size and treats VEPOD_ERR_NO_DATA from discovery as out of memory, which wrongly counts a page too large to read as out of memory. I replace the pairs in the slot and the table with a single vepod_failure. The slot and table then keep whatever the fetch, the reader or discovery recorded, and out-of-memory travels inside it. That lets me drop vepod_source_error_size and the local size constants. Reformatting into a bigger buffer would have kept the copies and the guessing about out-of-memory.

The loader still makes some changes of its own. A page that cannot be read keeps discovery's words but takes the code VEPOD_ERR_NO_DATA. A soft failure keeps the code VEPOD_OK. Every reader of slot.error, table.error and error_code elsewhere probably needs to move to .failure too. Tests should check three things. A discovery failure that is not out-of-memory does not set out_of_memory on the table. A fetch's message reaches the slot whole. An allocation failure still sets both the slot's failure and the table's out_of_memory flag.